When a table holds unsaved field changes made with no current row, a query that replaces the row area keeps those pending marks. The next Post then builds its parameters from columns the new area lacks. Changes tied to a discarded row area should be dropped and never written.

RunQuery calls Post before running a new query, so changes on a current row still get written. If there is no current row, or the write fails, the entries in modified_ survive. They are column indexes into rowArea_, and their values sit in that area's buffers. When FreeRowArea releases the area on a different query text, those indexes point at nothing, or at the wrong columns of the next area. I will clear the pending list in two places: in FreeRowArea, because the buffers go with the area, and in RunQuery right after Post, because whatever Post could not write belongs to the rows being replaced.

As a second guard, BuildParameterArea should refuse any mark that is outside rowArea_->sqld, or any mark at all when there is no area. In that case it drops the list and returns null, and Post and Insert must then return early.

The test should set CODIGO on a fresh table and then run a narrow query. It should check that IsModified is false, that Post succeeds while leaving the query as the last SQL, and that RECNO 5 is not locked. It should also check that a change on a current row is still posted before the next query.